Kettrin can only decode a recording through its dialog. That needs a display and a click on Start for each file, which makes converting whole archives of Tavro tape recordings slow and rules out scripts. The program should decode many recordings from the command line with no window. It should report each result and the damaged loads, and tell success, damage and failure apart in its exit status.

Today kettrinHelpText documents only the dialog form, with an optional RECORDING.wav, plus --help and --version. Its exit status covers only the dialog closing (0) and a refused command line or fatal fault (1). I am adding a batch mode that main checks for before it reads the ordinary command line, so it needs no Qt display. The help text has to describe that mode. I add a usage line for --batch with --basic-load-count N and --replace, then one entry each for --batch, --basic-load-count (default 1, which matches how the dialog starts) and --replace.

The exit status paragraph gets the batch meanings. 0 means every recording was decoded and written with no damaged load. 2 means all were written but some loads are damaged. 1 means any recording was not written. These values have to match the BatchStatus constants. I keep the existing dialog sentence as it is and re-wrap the closing lines. A help test probably compares this text exactly, so it needs updating. The batch tests should pin each exit status, the default count of 1 and the refusal to replace an existing load file without --replace.